The report filter sheet still paints with its own fixed slate-and-sky colours: the dividers, the radio and check marks, the hover fill and icon tile of each option row, the title text, the close button, and the outlined Reset button. Because of this the sheet ignores the app's theme. It looks out of place next to report screens that already follow the shared palette, and it cannot change if the palette changes. The sheet should take every one of these colours from the app's semantic colour roles, so that it matches the rest of the app and tracks theme changes.

Right now this file keeps two file-local constants, kBlue and kGrey. Alongside them it has a handful of inline hex values: the divider's stylesheet background, the unselected check outline, the option row's hover fill, the unselected icon tile and icon colour, the row text, the title label's colour, the close icon and its hover background, and the Reset button's outline colour. None of these goes through the app theme. The sale report sheets, the stock summary screen and the profit and loss screen are moving to the shared theme, and if this sheet stays hardcoded it will drift visibly from them.

The fix is to map each literal onto the semantic role that describes what it is for, not onto its current hex value. The grey ring of an unselected Ring mark becomes the border role. The slightly darker outline of the unselected check becomes borderStrong. The row hover becomes surfaceMuted, the idle icon tile becomes fieldFill, and the row and title text become ink. The close icon, the idle row icon and the Reset outline all become mutedInk. For the close icon this is a small deliberate shift, because it used a darker slate than the others, and a single muted role is more coherent. The selected colour passed into RadioMark::paint stays whatever the caller supplies, since that already comes from outside.

The selected icon tile needs more care. Today it takes kBlue and sets its alpha to 0.10 at paint time. I could keep that pattern and tint the accent, but a theme that already defines accentSoft expresses the same intent, and it lets a dark palette choose a softer fill that isn't just a transparent overlay. So the tile becomes accentSoft when selected and fieldFill otherwise. The icon becomes accent when selected and mutedInk otherwise, and a short comment records that pairing. Once this is done, kBlue and kGrey have no remaining users and can go.

For the divider I don't want to keep building a stylesheet string. The profit and loss screen's cards are moving to a named role through ThemeRole::set, and the divider can do the same with a "divider" role. Its appearance then probably lives in one central place. I still need to check that a "divider" role is actually defined wherever those roles are resolved, or the one-pixel line will render with no background.

There is an asymmetry to keep in mind. Colours read inside paint methods go through AppColors::color on every paint, so they should follow a palette change on the next repaint. The title label, the close button's hover rule and the Reset button's ButtonStyle::outlined string are different: they are formatted with AppColors::css once, in the constructor and in addActions. A sheet that is already open would keep its old colours until it is rebuilt. Sheets are short-lived, so I accept that for now and don't add a theme-change hook here. The new includes are the theme header and the theme role header, and the sheet needs nothing further from other files.

A test should build a ReportSheet and its option rows, render them into an image, and check sample pixels against the role colours: the selected tile against accentSoft, the unselected tile against fieldFill, the row text against ink, and the unselected ring and check outlines against border and borderStrong. It should also assert that the divider frame carries the "divider" role. Swapping in a palette with clearly different values, then checking that the painted output follows it, would confirm that no fixed hex value is left behind.